When an open record set follows changes that another connection wrote, it places each inserted or updated row by a binary search over its keys. Each probe fetches a whole row, and on a server every probe is its own round trip. For large sets against a server this is slow. Placing rows should read only the sort columns, and on a server it should read many rows per statement. The resulting key order must still match a fresh query with the same sort. A key whose row has vanished must still leave the set untouched.

Today CRecordSet::placeAmong runs a plain binary search over `keys`. At each middle it calls `fetch`, which loads the whole record into m_row. It then compares the sort-term columns with compareStored, flips the result for descending terms, and breaks ties by comparing keys. If `fetch` fails, it returns nullopt because the keys are stale. So one probe costs one statement, and each statement fills every column of m_row, though only the sort columns matter. On a server that makes about log2(n) round trips per placed row, and FollowChange may place several rows per change.

The sort-key reader code already has the better pattern. CRowSortKeyReader reads up to kServerRowsPerRead rows together on a server and one at a time locally. It searches with an evenly spaced fan-out rather than a single midpoint. I want placeAmong to use that same search. So I move the per-round constant into the fan-out search header as kServerRowsPerRound and have the reader use it too. That way the two searches cannot drift apart. In placeAmong I gather the sort columns once. The read callback asks a list reader for only the unvisited keys' sort columns and caches them in a map keyed by row key. The `before` predicate then compares from the cache. If a requested row comes back empty, the row is gone, so the search fails and the caller still gets nullopt. I also no longer touch m_row, which the header comment has to stop promising.

The ordering rules must not change. Terms compare in order, descending terms invert, and a tie on all terms falls back to `other < key`, so equal rows keep key order. The result is the first place whose record sorts after the row. Text terms must still go through compareStored with the text flag, so case-folded names like "müller"/"MÜLLER" and "Adams"/"adams" land where the database collation would put them. The empty string and umlauts also belong in the data.

The test should write through a second connection and let the open set follow an insert/update/delete batch. It should then check that its keys equal a freshly opened set's, under both a plain sort and a bracketed "desc/asc" sort. With 80 rows the set spans more than one 31-row round. For staleness, I delete the row at roughly the middle of an id-sorted set without reporting the deletion. Both a binary search and a fan-out read that row in their first round. FollowChange on a new insert must then return false, with the count and the current row's text unchanged.

I should still check that the list reader returns an empty vector for missing rows and keeps the request order. This code relies on both.